Several test files that exercise the file layer each carry their own small routine to open a file, read it to the end or write text to it in chunks, and close it. The copies differ in how they treat errors. Some keep writing after a failure, some drop a close failure, and some report a close failure over an earlier one. The tests should read and write files the same way everywhere, through shared helpers that stop at the first error, keep the first failure, and can write in pieces of varying sizes so tests cross block boundaries.

In the Unicode file-IO tests I keep two local helpers. ReadAllOf opens the FileSys for reading, calls ReadAll with the given chunk size, and closes it into a throwaway Error. WriteAllTo opens for writing, loops over the text in fixed-size chunks while the error is clear, and then closes into the same Error. The gzip tests have their own WriteGz and ReadGz. The line-ending tests have WriteWith, which cycles through a vector of chunk sizes, and ReadWith. Each of these repeats the same open/loop/close shape with small differences. WriteGz's loop never checks the error. ReadWith closes into the same Error as its read, even after a read failure. ReadAllOf opens without checking and reads anyway.

The shared test header already has Text and ReadAll, so that is where the common helpers belong. I'll make ReadAll a template over anything with Read, so archives can use it too. I'll add WriteInPieces, which writes data in pieces whose sizes come round-robin from a vector and stops at the first error. On top of these go ReadThrough(FileSys*, Error*, chunk) and WriteThrough(FileSys*, data, pieces, Error*). Each opens, returns early if the open fails, does the work, and closes. ReadThrough closes into the caller's error only when nothing failed before, so a close error never replaces the real cause. WriteThrough closes into the caller's error. A vector of sizes covers both the fixed-chunk callers, which pass a single value like {chunk}, and the cycling case. I don't need two signatures.

I considered moving ReadAllOf and WriteAllTo as they are into the header. But ReadAllOf reads even after a failed open, and WriteAllTo takes only one chunk size, so the line-ending tests would still need their own loop. Putting the open/close policy in one place is the point, so the new helpers take the stricter behaviour and every caller inherits it.

This file then deletes its two helpers. Its calls become ReadThrough with the same chunk argument, and WriteThrough with the chunk wrapped in braces. The gzip, line-ending, and text-file tests switch in the same way. The gzip tests also lose their local Shell wrapper in favour of a shared ShellStatus from a run_program header. That header also serves the server program tests, which move to ProgramResult and KxdProgram. That part is separate, but it goes in with this work.

There are some edge cases to check. The TranslationFailures test relies on the exact message from a failed write: "Translation of file content failed near line 3" and "Partial character in translation". WriteThrough stops writing after the first failure, and Close then writes into an Error that already holds a failure. I need to confirm that the Error class keeps the first message, or that Text still yields the expected string. WithoutTranslatorActsAsText reuses one Error across a WriteFile and a ReadThrough. That works as long as the write succeeded. In CharacterCutByBlockEnd the pads of 4094 and 4095 bytes cut a character at a block end. Passing {100000} must still produce one large write, as before.

The existing expectations should hold unchanged. The round-trip tests over chunk sizes 1, 1000, 4096, and 100000 still compare exact text. The writes at 1, 777, and 100000 still compare the bytes on disk. The failure tests still check the message text exactly. Those message checks are the cases that verify the shared close-after-error policy gives each test the result it expects.